The planning limits (RateDays, DueSoonDays, DueSoonHours) currently sit in process-wide state that the main window sets at start. Every plan reads from that state, and tests have to reset it after each case. The limits should belong to the open register instead. They should be read together with the program's other settings and passed to each plan explicitly, so that plans and tests do not depend on hidden global state.

Today planning::useSettings stores a PlanSettings globally, and planning::settings() hands it to anyone who asks. TMainForm reads the ini file with planning::readSettings and installs the result. TCounterHistoryFrm, the due-soon list and the jobs tab each pull from the global. The test fixture has to call useSettings({}) in cleanup so one case does not leak into the next.

The data object (TDataForm, judging by the callers) is already what every window holds for its register, so I'm giving it a planSettings member with a setter and getter. It starts at the PlanSettings defaults until TMainForm sets it from Settings::planSettings(). The include of data/PlanSettings.h moves into this header, and several callers can drop it. The planning functions, jobsDueSoon, planJobs and search::showPlans, then take the settings as a parameter. A plain global accessor would keep the coupling, so that isn't an option. The window test should check that after start the register's planSettings carry 90 and 7. The ini-parsing test should go through Settings(dir).planSettings().